The per-thread evaluation memory (the thread record and its real, integer, size, string and character buffers) is allocated straight from the C library heap. The failure paths have careful handling: no half-made record is kept, partial buffers are freed, and the allocators report their buffer as exhausted. None of this can be tested, because the tests cannot make the heap refuse a request. I want the record and the buffers to go through an allocation point the tests can make fail from the n-th request on. Then those recovery paths can be checked, including the exhaustion message the user sees.

Right now getThreadContext calls std::calloc for the ThreadContext and frees it with std::free if threadSlotSet fails. initThreadBuffers callocs five arrays: reals, integers, sizes, strings and characters. If any of them comes back null, it frees all five and returns, leaving EndRealbuffer null. The allocators then treat their buffer as exhausted. freeThreadBuffers and releaseThreadRecord release the same memory with std::free. All of this is sound in principle, but a real calloc essentially never fails at these sizes, so these branches never run under test.

The cause is plain: the allocation goes straight to the C library, with nothing in between that a test can steer. I route it through a heap layer under platform, next to the existing threadslot module. heapAllocZeroed keeps calloc's (count, size) shape and zeroing. heapFree is its partner, and a test control called heapFailFrom(n) makes the n-th request and every later one fail, with 0 switching that off. One could also interpose malloc at link time or use a global hook. A small platform header fits how threadslot is already abstracted, though, and keeps the injection explicit. Every free of this memory has to move to heapFree too, so allocation and release stay paired through the same layer. That covers releaseThreadRecord, the threadSlotSet failure path, the partial-failure cleanup and freeThreadBuffers. heapFree has to accept null the way std::free does, because the cleanup branch frees buffers that may never have been allocated.

The order of allocation matters for the edge cases. The record is the first request, so failing from request 1 means getThreadContext returns nullptr and no record exists. Failing from requests 2 to 6 means the record exists but one of the five buffers fails. That is the all-or-nothing path: every buffer pointer must stay null, saveMark must hand back a mark with a null Realbuffer, and restoreMark and endEvaluation must not trip over it. ModelicaAllocateStringWithErrorReturn should return nullptr instead of failing hard. The failure counter is probably per thread or reset per test. Since the test runs each case on a fresh std::thread, whether the counter is global or thread-local still needs a look, so that one case cannot bleed into the next or into the main test thread.

Beyond this file, the heap header and its source need writing and adding to the build. The memory test file needs the new include, plus ModelicaUtilities for the string allocation call. I should also check whether any other code frees ThreadContext buffers with std::free.

The test should run n from 1 to 6 on a fresh thread each time. It should assert that the record is null only when n is 1, and that integer and simplestring allocation fail. It should check the null string return and the null realbuffer mark, that getStringMark is null after endEvaluation, and that EndRealbuffer stays null when a record exists. After heapFailFrom(0), allocation should work again. A second test should fail the first request and check that allocRealbuffer reports exactly the realbuffer exhaustion message, built from kRealMessage and the condition "currentMark.place.Realbuffer<EndRealbuffer". Finally, fakeInstance().status should remain 0.